The frame end-to-end tests are flaky on busy machines. When the program and its web process start slowly, the frame does not appear within the current short waits. The tests then either fail or skip themselves as if the program had been built without the interface. A slow start and a missing interface are different situations and should be reported differently. A skip should happen only when the page really is the no-interface fallback. A frame that never shows should be a clear failure. The waits should be long enough for a loaded machine, and the frame tests and the import tests should agree on what "the frame is up" means.

Right now the frame test file keeps its own FRAME_READY script. It checks for the title bar, the header and a screen inside main, and waits 10000 ms for it. The test then treats any result other than true as "the program was built before the interface" and skips. A slow start and a fallback build therefore look the same: a frame that simply has not appeared yet gets skipped instead of reported. The import helpers have a separate FRAME_READY that leaves out the header and waits 15000 ms, so the two places also disagree on what "ready" means. In the restart test, the French-and-dark check waits 5000 ms and the check after the restart waits 10000 ms. Both are tight for a machine that is starting a program and its web process under load.

I want one shared readiness check in the import helpers, exposed through their header, that both suites use. It should return a tri-state: the frame with all three parts, the fallback page identified by its "The interface was not built" text, or nothing yet. A wrapper would wait up to a minute and map those outcomes to true, false, or an error message saying no frame showed. Only the false case should lead to a skip. The wait ends as soon as the page matches, so the long limit costs nothing on a fast machine. I prefer this to bumping each timeout in place, because otherwise the two FRAME_READY copies would keep drifting and the skip would still hide real failures.

In this file I drop the local FRAME_READY and call the shared function in both tests. I keep the existing skip message for the false case. I give the file its own FRAME_WAIT_MS of 60000 for the wait after the restart, since that wait is again a fresh program start. I also raise the language-switch wait to 30000. The program is already up at that point, but it can still be slow.

In the helper file, start_on_import_screen should use the same function and turn false into its existing "built before the interface" error. Separately, when detection lists the wrong files, I will include what the screen shows in the error: the detection-mode state, the table rows and some of main's text. That makes those failures readable. What the tests should pin down is that only a real fallback page skips, and that a frame that never shows fails with a clear message.